Searching satellites by name only finds those whose names begin with the typed text. Someone who remembers only part of a name, such as a word in the middle, finds nothing. The search should also list satellites whose names contain the text anywhere. Names that start with the text should still come first.

Today findByNamePrefix walks the catalogue's categories and their tables in order. It keeps each entry that passes matchesNamePrefix, which is a case-insensitive startsWith, and it returns nothing when the text is shorter than minimumSearchLength. A text found inside a name is simply missed. I want to keep prefix hits first, because they are the likeliest target. So I collect two lists in the same walk: prefix matches, and, for entries that fail the prefix test, a case-insensitive contains. Then I append the second list to the first. The alternative is to sort one combined list afterwards, but that could disturb the category and table order, which has to hold within each group.

Since the function no longer means "prefix" only, I rename it findByName, update the header comment, and change the search controller's call. The else-branch means a name is listed at most once per category, even when the text also occurs later in the name. A test should cover several things: prefix hits come before contained hits, order is kept within each group, case is ignored, and the result is empty below the minimum length.